When `--resume` names a stopped dump's `.part` that cannot be continued, tarvik-dump treats it as misuse of the options. It prints the reason and then "Try \"tarvik-dump --help\"", which points the user at the wrong place. Nothing is wrong with their options. The dump itself cannot go on, and the user is left to work out what to run instead.

The refusal should say why, and then give the command line that does work for this dump and port. It should still exit with the usage exit code. Help texts should also say "started again" rather than "afresh".

Today `takeResume` calls `planResume` with the part path, the range and whether `--start`/`--count` were given. If the plan is not `ok`, it returns `o.resume.error`. The loop in `parseArguments` sends every non-empty error to `usage()`, and `main` prints that with the "Try --help" line. So "this .part cannot be continued" looks the same to the user as a typo in an option. The output folder is also checked separately through `outputFolderProblem`, once in `takeOutputFolder` and again for the part's folder, and only a string comes back.

I am moving to the stopped-dump planning. `planContinue` works on an `OutputFolder` that is opened once and kept in `Options::folder`. `BoxRun` then passes that same folder to `Session::start`, so the folder is not re-derived from a path later. In `takeOutputFolder` and `takeContinue`, `OutputFolder::open` replaces the string check, and its `problem()` is the error. `takeContinue` now opens the part's folder first and then plans inside it by file name, which is why the order of those steps flips.

The key point is telling a refusal apart from real misuse. I could add a separate error channel to every `take*` function. The plan already records that it refused, though, so I check in the loop whether we are continuing, the plan `refused()`, and the returned error equals `continuePlan.error`. The other errors from `takeContinue` still come back as usage errors: `-o` in a different folder and `--restart` together with `--resume`. I think that is right, because those really are option mistakes.

The refused path needs care. The next-step text comes from `nextStepText(plan.next, FrontEnd::CommandLine, …)` with `commandLine(o, o.ports.value(0), QString(), true)`, so `o` must already describe the dump. That means I copy `startBlock` and `blockCount` from the plan before returning. I also set `header` from the plan, or from `DumpName::isHeaderPart(part)` when the plan has none. Without that, the suggested command would drop the header.

There is a catch here. The loop stops at the first error, so `takeTheRest` never runs on refusal. Anything it sets is probably missing from the suggested command line, and I want to check `commandLine` for that. Without ports, `value(0)` gives an empty string, which `commandLine` has to tolerate. The case where the `.part` holds too few whole blocks is not a refusal: `continues()` is false and `BoxRun` still prints its "starting again" notice. `Options::continuing()` keys off a non-empty `partName`, so it is true for every `--resume`, whether the plan continues, starts again or refuses.

Outside this file, `ParseResult` needs the `Refused` action and a `nextStep` field. `main` must print the error and the next step to stderr with `ExitUsage` and no help hint. `BoxRun` follows the renames, `setStartAgain` replaces `setKeepStopped`, and it reports an untouched part in the summary and JSON. The `--restart` help text and the conflict message change "afresh" to "again".

Tests should check these points:
- A `.part` that cannot be continued yields `Refused`, with the plan's error and a non-empty `nextStep` that carries the port and the header state of a header `.part`.
- `-o` pointing elsewhere, or `--resume` together with `--restart`, still yields `Usage`.
- An unwritable output folder still gives its problem text.
- A `.part` below `MinWholeBlocks` still parses to `Run`.